The PDF and printed glucose report is English-only. Its title, period line, section headings, day summaries, footer, file dialog captions and error messages are plain literals that no translation can reach. Day names in the logbook are also pinned to the C locale, so they read "Mon", "Tue" even for a user running in German. The rest of the program is being made translatable at the same time, and the report should follow. Every user-visible report string should go through Qt's translation system, and weekday names should follow the user's locale. Technical content such as file names and ISO dates should stay as it is.

The report code lives in the `Report` namespace and is made of free functions: `periodText`, `paintTitle`, `paintGri`, `paintAgp`, `daySummary`, `paintFooter`, `paintPage`, `writePdf`, `savePdfAs` and `printReport`. Each builds its visible text with `QStringLiteral`, so lupdate never extracts any of it and `tr` is never consulted. `dayName` formats with `QLocale::c()` and the pattern "ddd yyyy-MM-dd", which forces English weekday abbreviations no matter what locale the user has.

None of these functions belongs to a QObject subclass, so there is no `tr` to call. The main window and the statistics window are getting plain `tr()`, and the command-line code is getting a tiny struct that uses `Q_DECLARE_TR_FUNCTIONS(CommandLine)`. I'll follow the command-line approach here with a file-local struct in the anonymous namespace that declares tr functions under the context "Report". That gives translators a clear, stable context name without dragging in a QObject. Calling `QCoreApplication::translate` with a repeated context string would also work, but it is noisier and easier to mistype. The macro needs `<QCoreApplication>`, so I'll include it.

Which strings to convert: the title "Glucose report", the period and "made on" line, the GRI and AGP headings, "No readings in this period", " (continued)", the per-day summary strings, the page footer, the three section headings, the PDF metadata title and print document name, the save dialog caption and filter, and the error texts. Some things stay literal. "Mellidor" is the creator name. The suggested file name "glucose-report-%1.pdf" stays literal as well, so saved files keep a predictable name. `isoDate` is left alone because ISO dates are meant to be locale-independent. For `dayName` I'll switch to the default `QLocale()` so weekday names follow the user. The explicit "yyyy-MM-dd" part of the pattern still pins the date shape.

There are some edge cases I can't fully solve. `periodText` picks between "day" and "days" with `days == 1`. That is English plural logic; Qt's `%n` plural form would serve other languages better. I'll keep the existing two-string choice for now and simply wrap both words, and note it as a follow-up. " (continued)" and "Glucose report " are fragments that get concatenated with other text, so a translator has to keep the leading or trailing space. Moving these to a single `%1` format string would be cleaner, but keeping the structure keeps this change mechanical. The "PDF files (*.pdf)" filter must keep its "(*.pdf)" pattern intact after translation, or the dialog filter stops working. The bolus amount inside `daySummary` still goes through `decimalText` and `QString::fromLatin1`, so its formatting stays as it is.

Other parts need to change too. The other UI files get the same treatment. The project's translation setup probably needs the report source added to its lupdate inputs, and a translator has to be installed at startup for any of this to have an effect. That is worth checking elsewhere. With no translator loaded, `tr` returns the source text, so English output is unchanged except for weekday names under a non-English locale.

A test should render a report with no translator installed and check that the English texts come out exactly as before, including "page %1 of %2" and the singular "day" when `from` equals `to`. A second test should pin `dayName` under a set default locale, for example German, and check that the weekday follows that locale while the date part stays yyyy-MM-dd. `writePdf` should also still report "the report could not be painted." when rendering yields no pages.